Exporting a large collection to CSV is slow and heavy. Each record's line is built as a list of strings, joined, converted to UTF-8 and written to the device on its own. The records also arrive through the new streaming record source rather than as one list in memory. I want CSV export to follow that source record by record and write the file in sizeable chunks instead of once per row. The bytes produced must not change at all: same BOM, quoting, formula guard, NUL removal and handling of odd characters. The public quoting and formula helpers must keep giving the same results.

Today `CsvWriter::write` sends the BOM together with the header line, then walks `slice.records` and calls `writeExportBytes` once per record. Each line comes from `csvLine`. For every cell it strips NUL characters, puts an apostrophe in front of formula-like text through `formulaSafeText`, and quotes it through `quoteField`, which calls `contains` up to four times and then `replace` when quotes are needed. It then joins the fields with commas, adds CRLF, and converts the whole line to UTF-8. That builds several UTF-16 temporaries per cell and per row, and each small row becomes its own device write. Now that the slice is read through `forEach` from a record source and the export runs on a worker thread, per-row cost and write count become the bottleneck.

My plan is to encode rows straight into one growing UTF-8 buffer and flush it once it reaches about 64 KiB. After a flush I resize the buffer to zero so it keeps its capacity. A `QStringEncoder` set to UTF-8 can append into spare room at the end of a `QByteArray`. Three bytes per UTF-16 unit is always enough, so I reserve that much, encode, and truncate to what was written. The BOM still goes out first as its own write. The header joins the buffer, each record is appended inside the `forEach` callback, and a final flush sends the rest.

For each cell I want a single pass, not repeated `contains` calls. Every character that matters (NUL, CR, LF, double quote, comma) has a code below or equal to the comma. So one comparison lets most characters skip straight to a surrogate check. Quoting then copies the runs between double quotes and doubles each one as it goes, and the apostrophe goes just after the opening quote. That matches the old order, formula guard first and then quoting. I'll write the quoting as a template so the same code fills either the UTF-8 buffer or a `QString`. `quoteField` and `formulaSafeText` then become thin wrappers and cannot drift from the writer.

The edge that needs care is unpaired surrogates. `QString::toUtf8` writes them as '?', and a streaming encoder may treat them differently. It may also keep a lone high surrogate as state between calls. So any cell that holds a surrogate or a NUL takes a slow path: strip NULs, guard and quote into a `QString`, and append its `toUtf8()` bytes. That makes the output match the old code exactly. Valid surrogate pairs also take this path, which is fine because it is rare. In the slow path the formula check must look at the text after NULs are removed, since a leading NUL could hide an '='. The quoting decision can still use the scan of the original cell, because NUL is not one of the characters that force quotes.

If the export is cancelled or fails, the exception probably comes out of `forEach`, and whatever is still buffered is never written. That seems right, since the dialog is meant to leave no file behind, but I should check how the caller discards the partial output. `ExportColumns::cells` now returns a `Cells` type rather than a `QStringList`. I'll write the line appender as a template over any iterable of `QString`, so it accepts both that and the titles.

Tests should show byte-for-byte equality with the old output. They should cover cells with commas, quotes, CR and LF; formula starts both with and without quoting; NULs, including a leading NUL ahead of '='; lone surrogates coming out as '?'; valid pairs and other non-ASCII text; an empty slice giving just the BOM and header; and enough rows to cross several flush points, with exactly one BOM and CRLF endings throughout.